Function names do not follow one naming convention. On CBitmapEx, the static helper that scales a dimension by a single-precision factor is spelled ScaledLength, while several file-local free functions start with a lowercase letter. The helper should be callable as CBitmapEx::scaledLength. Its results must stay exactly the same, because editor bitmap sizes and the browser's scale percentage depend on them.

CBitmapEx::ScaledLength multiplies the float factor, widened to double, by the length. It clamps the product to the range 0 to 65535 and truncates it to uint16_t. Resize uses it for the scaled bitmap's width and height, and VstBrowser::SetScale uses it to derive scalePercent_. The behaviour is fine; only the spelling is at odds with the camelCase names this bitmap code also uses for members such as isOriginal. At the same time, free helpers like firstReportOf, addPixel, writeRow, product and classicMain are taking capitalized names. So this is a rename, not a change to the logic.

I rename the declaration and the definition, the two calls in Resize, and the call in VstBrowser::SetScale. Other callers may exist, so I still need to search the project for the old name. The unit test is the one that pins the truncation rule, so only its calls move to scaledLength. Its expected values stay as they are: 699 for 0.7 times 1000, 13 and 17 for length 20, and the listed widths and heights for 1206 and 616. Passing against those values would confirm that the rename leaves the rounding untouched.